Several source files don't match the project's code-formatting rules. This file has some long calls and array initialisers, and other files have long boolean conditions, test value arrays, aligned trailing comments and one-line switch cases, that were wrapped by hand instead of the way the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check in review or CI fails. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour must not change at all: no layout coordinates, parameter names or test values may differ.

In LayoutBuilder, addKnobRow binds a ControlSpec reference to the result of add(Widget::ActiveLabel, ...), and the argument list is broken mid-call with a continuation line. In addOscillatorPage the NamedValue arrays first and second pack two entries per line. In addPlayPage the four-entry first array is split after three entries. None of this is wrong at runtime. It just isn't what the formatter produces, so running the formatter over the file rewrites these spots.

I'll change whitespace only, to exactly what the formatter wants. For the label statement, the whole add(...) call fits on a single line after breaking at the assignment, so the break goes after the equals sign. For the oscillator page, first is too long to fit in one block, so it goes one entry per line aligned under the opening brace. second is short enough to sit as one indented line after the brace. The play page's first array gets the same single-line-after-brace treatment. I considered tuning the formatter config so it accepts the current hand layout, but that would drift from the style used everywhere else. The other files show the same cleanup: knobDefaultValue's long oneOf list, the test value arrays, the trailing comments in the HostParamDisplay tests, and the switch cases in the NominalTextsAreNeverCut pattern lambda all move to the formatter's layout. So this is one pass over the tree, not a new style.

The risk is editing a value by accident while moving lines around. I need the rectangle coordinates, xs[i] + labelOffset offsets, the "Osc%dPW"-style format strings and the display names to stay identical and in the same order. Row order matters because the loops index first[row] and second[row] for row 0 to 3. The label's text, style and valueStyle assignments stay as they are.

No new test is needed, since behaviour is unchanged. The existing layout and display-text tests should pass without changes. The useful check is that the formatter reports nothing more to change in this file and the others, and probably that a format check in CI keeps it that way.